Every flash operation (query, select, erase, program, read) repeats the same preamble to announce a new activity and the same try/catch blocks to turn a thrown code or text into a reported failure. Each statistics update is also wrapped in a check for "is there a job right now". The copies have already drifted apart: the two setup steps report errors differently from the others and do not handle a thrown text at all. I want one shared convention for starting an activity and reporting its failures, with no null checks around statistics, so the operations stay consistent and easier to read.

Today each operation opens by calling m_events.phase, m_events.state, sometimes m_events.step, and then m_events.value(0). It then wraps its device requests in a try block with one catch for an int code and one for a QString text, and each catch calls m_session.failed with a title, a state text and sometimes the timeout-restore flag. queryFlashInfo and selectFlashDevice differ from this. They catch only int, call m_session.critical with WorkerFailure::Communication themselves, and return -1. In queryFlashInfo the "multiple regions" case reports a critical error inline rather than throwing like the rest of the code. Separately, m_session.job() returns a pointer that is null outside a job, so every counter bump is guarded by "if (pJob)".

The cause is that WorkerSession has no helper for "start an activity" or "run these requests under the failure convention". Each operation therefore copies the pattern, and the copies drift. I'll add begin(phase, state, bStep) to WorkerSession for the preamble, and a guard template that runs a body and maps a thrown int or QString to failed(), returning 0 on success. A template keeps the lambda inline with no std::function overhead and lets the body capture locals by reference. I'll also change job() to return a reference. When no job is set it returns a scratch JobStats member that nobody reads, so callers never test for null. The phase signal in the worker still needs the job index, so I'll add jobIndex(), which returns -1 without a job.

In this file, each site then becomes one begin call and one guard call. The flags have to match what the code passes today. The erase in eraseFlash and the program phase restore the timeout. The read and the erase inside programFlash do not. The erase in programFlash keeps an empty state, because the run ends there anyway. The "multiple regions" check becomes m_session.raise(WorkerFailure::MultipleRegions, ...), so the throw is caught by guard, and failed() should pick up the raised reason from m_eRaised. I still need to confirm that failed() with an int produces the same Communication failure and message that the direct critical() call gives now, and that the text overload reports the last raised reason. If it does, query and select gain QString handling and otherwise behave as before.

I'll take the geometry and job references once, before the body runs. That is fine because the job doesn't change during an operation. Where guard's result is non-zero I return it, or -1, which is what failed() returns. The eeprom operations get the same treatment, and the retry counter in repeatable() can bump job().nRetries directly.

One edge case is that counters now go into the scratch record when no job is set, rather than being skipped. That only matters if something reads them, and nothing should. Another is that the lambda bodies call checkCancel and raise, which throw through guard the same way they threw through the old try blocks, so cancellation and early exits keep their paths.

Tests should pin down the following. A communication error during the query and during the select reports the same failure reason and text as before. More than one region reports MultipleRegions and returns -1. A failed erase or program restores the default timeout, and a failed read does not. Each activity emits its phase, state, step (only where it did before) and a 0 % value. The statistics counters increase inside a job and nothing crashes outside one. PhaseChanged carries -1 when there is no job.